The main window today is an empty shell. It handles only close, destroy and the WM_USER identity probe, and it paints with the stock system window colour. The program needs the real editor in it: the menu buttons, site field, VLAN list, port panel, canvas and status line, all wired so that commands, list selection and double-clicks take effect. It should follow the dark or light system theme and respond when that theme changes. It should keep a sensible minimum size on any DPI, restore focus when it is re-activated, and ask before closing over unsaved changes.

Right now MainWindow::handle_message answers WM_USER with k_identity_answer, destroys the window on WM_CLOSE, posts quit on WM_DESTROY, and sends everything else to default_proc. The class brush is COLOR_WINDOW + 1, so the background is always the light system colour, whatever theme the rest of the app draws in. No control is created or managed from here, so the window can't be used as an editor.

The controls themselves come from create_main_controls in the new controls file, driven by a spec table plus the vlan list view, the port-VLAN listbox and the canvas. This window procedure has to route messages to them. The catch is that messages arrive during creation, before any AppState exists. I therefore fetch current_state() once at the top and guard every state-dependent case against null. Where a case has no state, I break so the message still reaches the generic handling and the default procedure instead of being swallowed. WM_SIZE is the exception: it returns 0 either way and lays out only when state exists. WM_GETMINMAXINFO needs no state at all. It scales k_min_width and k_min_height, which are in 1/96 inch, by the window's DPI through min_track_size, so the limit holds on high-DPI monitors.

WM_COMMAND goes straight to dispatch_command with the id, notification code and control handle. I'd rather not grow a command switch inside the window class. WM_NOTIFY only matters for VlanList. Custom draw goes to vlan_list_custom_draw with the map's VLANs. LVN_ITEMCHANGED calls vlan_selection_changed only when the selected bit actually flips, because the list view sends many item-changed notifications for focus and other state bits. NM_DBLCLK reuses the VlanEdit command path, so a double-click does exactly what the Edit button does.

For theming, I stop using a class brush and set hbrBackground to null, so erasing happens in the theme's colour. I also apply a dark title bar at creation. WM_CTLCOLORLISTBOX returns the theme's field brush and colours for the port-VLAN listbox. Anything I don't handle falls to controls::common_window_message before default_proc. That is presumably where erase and the other ctlcolor messages are dealt with, and I need to check it covers WM_ERASEBKGND now that the brush is null. On WM_SETTINGCHANGE I rebuild the scene and retheme only if system_theme_changed reports a real change. I then still let the message pass on. WM_DPICHANGED moves the window to the suggested rect, reapplies the font, relays out and rebuilds the scene. Adding WS_EX_CONTROLPARENT lets tab navigation go into the child controls.

For focus, on deactivation I remember the focused child, but only if it really belongs to this window. On activation I restore it if it is still a live child, and otherwise fall back to the canvas. That covers the case where the remembered control has since been destroyed. on_close now calls confirm_discard when state exists and returns without destroying the window if the user declines. With no state, close proceeds as before.

Tests should start the program hidden and check that every control exists with the right id and class name. They should check the initial texts: the status hint, "No Ports Selected", and the "Untitled - Quarn" title. A simulated click on a port's hit region should select exactly one port. Worth adding: the minimum track size after WM_GETMINMAXINFO, and that the identity answer still comes back for WM_USER.